The scanner's labelled rule catches a value written after a word for "password" in many languages, but not one written after a word for "secret", "token", "secret key" or "credentials" in those languages. So values like "geheim: …", "токен: …" or "密钥: …" go unflagged. The rule's label vocabulary should cover these words as well, matching what the name-based detection is being taught.

The labelled rule in kLabelledRules matches a long alternation of foreign words for a password, from jelszó and salasana through the Cyrillic, Greek, Hebrew, Hindi, Thai and CJK forms, and ends with كلمة and رمز. Its sample is "contraseña: <<{a16}>>". The name lists elsewhere (kForeignPasswordWords and kForeignPasswordEnds) are being widened with words for a secret, a token and credentials. If this rule stays as it is, a name like "токен" gets detected as a secret name, but a bare "токен: value" label still goes unflagged. I am extending the same alternation rather than adding a separate rule, so the start, sample and bound_value behaviour stay shared.

I am adding geheim, secreto, segredo, segreto, sekret, salaisuus, hemlighet, секрет/Секрет, токен/Токен, jeton, zugangsdaten, credenciales and credenciais. I am also adding the CJK and Korean forms 密钥, 秘钥, 秘密鍵, 令牌, トークン, シークレット, 토큰 and 비밀키. Cyrillic needs both capitalisations because no case is folded outside ASCII. I am also adding bare キー and 키, which are short and probably noisy. I still need to check whether word boundaries keep them out of longer words. "geheim" also probably matches inside "geheimnis", so I should look at how the boundary treats that. Tests should pin "токен: <value>", "密钥: <value>" and "geheim: <value>" as hits, and an ordinary sentence using 키 as a miss.